Multi-sprite validation accepts an instance placed at any finite position, even a million units away from where the multi-sprite is made. Such instances cannot sensibly fall within a scene's view and world. Validation should reject instances whose position is unreasonably far, with the same "placed at" error.

Today validate_multi_sprite_sizes loops over data.instances and fails only when the position is not finite or the angle is not finite. A position like x = -1e6 passes, even though instances are placed about the spot the multi-sprite is made at, and that far out they land well beyond any scene's view or world. I want a per-axis bound, checked with std::fabs on position.x and position.y, next to the existing finiteness checks. That keeps the error message unchanged ("instance {} is placed at ({}, {}) turned {}"). A per-axis check is simpler than a distance check and matches how positions are reported.

The bound belongs in the limits header beside kMaxMultiSpriteInstances and kMaxMultiSpriteJoints, with a comment saying it is measured in world units. I plan 1000 world units. It is an inclusive limit, so exactly 1000 is allowed. A test case should set instance 4's x to -1e6 and expect "instance 4 is placed at (-1000000, 0) turned 0". The existing infinity case should keep its message.